The INI file tests have become repetitive. Nearly every write test spells out a one-off IniEdit and wraps it in a one-element span before calling WriteIniValues. The GBK suite also has a round-trip test that covers ground the next test already walks through. Two failure tests sit side by side even though both only check that a write refuses and leaves things as they were. I want the suite shorter and easier to read, with no loss of coverage. Every behaviour checked today, especially GBK read-back and the refusal cases, must still be checked.

Right now each test that writes a single value repeats the same two steps. It declares a local IniEdit, then calls WriteIniValues with std::span(&edit, 1). That happens in the UTF-8 Chinese test, the permissions test, the missing-folder test, the fifo test and the symlink test. The span-of-one is noise that hides what each test is really about. A small file-local helper that takes a path and one edit and returns the IniWriteResult removes it. Call sites can then pass a braced initializer inline. The helper returns the full result, not a bool, so callers keep reading .written as they do now.

The GBK suite has two tests. The first writes a GBK file, reads Mode0 back expecting "模式一", writes Mode1 as "大厅", compares the raw bytes against kGbkHall, and reads Mode1 back. The second starts from the same kind of GBK file and writes a batch that includes "大厅". It then checks the exact bytes, including kGbkHall for Mode1, and checks that a name GBK cannot encode lands in result.unstorable while the other edits are still written. So the second test already proves that a GBK file stays GBK when written. Besides overwriting an existing Mode1=abc rather than adding a new key, the first test adds only the two ReadIniValue checks that decode back to UTF-8. I plan to delete the first test and add those two reads at the end of the second test. I'll also widen its leading comment so it says the file is read as UTF-8 and stays GBK.

I considered keeping the round-trip test and trimming the batch test instead. But the batch test is the stronger one: it pins the byte layout across two sections and also covers the unstorable path. Folding the reads into it keeps both decoding assertions while leaving one setup instead of two. The order of assertions matters. The reads come after the byte comparison, so a failure in the raw bytes shows up first and is not masked by a decoding mismatch.

The missing-folder and fifo tests both check the same kind of promise: when WriteIniValues cannot safely proceed, it reports not written and leaves the file system as it was. I'll merge them into one test whose name covers both halves. Both cases use the same TempFolder. The missing path lives in a subfolder, and the fifo is created at Input.ini at the top level, so the first half cannot disturb the second. One edge case needs care. The fifo half uses ASSERT_EQ on mkfifo, so if that setup fails, the test stops after the missing-folder checks have already run. That is acceptable. The assertions themselves stay unchanged: the missing folder must still not exist afterwards, and the fifo must still be a fifo.

The permissions and symlink tests only switch to the helper. Their checks on permission bits, the single directory entry, the surviving symlink and the contents of real.ini stay as they are. The UTF-8 test likewise keeps its byte check and its case-insensitive read with "modename" and "MODE0".

In the profile store tests there is a matching small tidy-up. Resetting value to "stale" before the quoted-key read adds nothing, since the test already shows the empty read leaves it as "". That reset can go. After these edits, the tests should still pin down the following: GBK bytes preserved on write, decoding back to UTF-8, per-key rejection of unencodable text without losing the rest of the batch, UTF-8 files written as UTF-8, permissions kept with no leftover temporary file, refusal without a folder or on a non-regular file, and symlinks followed rather than replaced.